A Sort run fills its cell store by walking the grid and stepping R and S around every cell. The same corner steps are copied by hand into the Layers fill, the cell count that admits a grid, and the test meant to check that count. Since the steps do not quite cancel in floating point, the copies must stay identical, and nothing enforces that. The test checks a copy, not a real run. I want one shared walk around a cell, and a test that compares the count with the cells an actual Sort run fills.

Today `HideSort` fills `Cells` inside `WalkGrid`. For each point it evaluates corner 0, then moves `View.S` and `View.R` up and back down by `DS` and `DR`, evaluating corners 1 to 3 on the way. The walk then continues from wherever those additions leave R and S. `HideLayers` repeats the same four moves. `CountSortCells` re-implements both the outer walk and the moves with its own loops. The test `AgreesWithTheFillOfASortRun` writes out the moves a fourth time. If any copy drifts, the count no longer matches the fill. The fill guards against that with a `storeFull` flag that turns the mismatch into a store refusal, which hides a counting bug behind a message about size.

I'll put the corner path in one place: a `GoAroundCell` that takes r and s by reference, steps to corners 1, 2 and 3, and calls back at each. I'll also make `WalkGrid` work on a plain `TGrid` plus r and s references, so the count can walk without a mutable `TDraw3D`. The existing view overload stays as a thin wrapper. Sort and Layers then map the corner index onto their four `TPoint3D` fields, and the count uses a callback that always continues. Because the count is then exact by construction, I'll replace the `storeFull` refusal with an assertion that `n < CellCapacity`. If a corner's evaluation fails, r and s are left mid-cell, but the walk stops there anyway, as it did before.

To test against a real run, the test drives `HideSort` through a `THeadlessHost`. That lets it read `GridPoints` from the last run and compare it with `CountSortCells` over several segment counts. To support this, the bodies become `Sort` and `Layers`, and `HideSort` and `HideLayers` wrap them through a `Run` that uses `ReportFailures` and returns a `TRunOutcome`. `Refuse` records the message in that outcome.